When kov connects to a platform that has no token variables of its own, such as Gitea, and falls through to environment tokens, it still asks the CLI tools for their host lists to learn whether the host is named. That answer cannot change the outcome there, since KOV_TOKEN applies either way. The lookup should run only when its answer matters, and tests should prove it.

In searchCandidates, the environment candidate is built by calling d.resolveEnvironmentToken(platform_, named()). Calling named() probably means asking gh, glab or tea for its hosts. For a platform whose PlatformTokenVariables list is empty, only KOV_TOKEN is a candidate, so that lookup is wasted work and may start a tool for nothing. I will first check whether the list is empty and call named() only when it is not. The short-circuit then skips the tool on Gitea. When a stored token has already won, `done` is set, so no lookup should happen, and I will pin that too.

The test fixture needs to record host lookups. I will have getGHHosts, getGlabHosts and getTeaHosts each push their tool's name onto a new hostLookups vector. There are three cases. A valid stored token triggers no lookups. KOV_TOKEN on a Gitea host triggers none. KOV_TOKEN on a GitHub host, with GITHUB_TOKEN also set, asks only "gh", because GITHUB_TOKEN applies only to a named host. Each case also checks which token is taken.